Failed reader commands are reported under names that each CLI command types in by hand. For frequency hopping the name is just "Get" or "Set". The messages should carry the same command names the command log uses, taken from one place so they cannot drift apart.

Today readInformation calls check("GetReaderInformation", i.result). The hop get and set commands call check("Get", h.code) and check("Set", ...code), passing a hand-written label next to the result code. These labels live apart from the names the readercore layer records in its command log. That is why the hopping messages say only "Get" or "Set", and why the other call sites repeat literals like "GetWorkModeParameter".

readercore now exports kGetReaderInformation, and its writes return ops::CommandResult, which carries the command name with the code. So I pass kGetReaderInformation for the information read, since Information still holds a plain result. For hopping I hand check the Hopping value or the write result directly, using a check overload that takes a CommandResult. Hopping probably needs to be, or derive from, a CommandResult whose command field is set by readHopping and writeHopping; that still needs a look. I would rather not keep string literals here, because they already differ from the log's names.

A test should pin down that a failed hop get or set names the log's command, not "Get" or "Set".